The horizontal temperature scroll bar in the parameter panel moves the wrong way from the keyboard. Pressing the right arrow takes the value away from the hot end, the opposite of where the thumb sits visually. Arrow keys should move the value in the thumb's direction, with right going hotter.

In buildParameterPanel, hscroll1 is a horizontal bar on picture3. It gets a single step of 10 and a page step of 100, and it starts at start.temperature. Its controls are left at the scroll bar default, and for a scroll bar that default runs the arrow keys against the bar's direction. So Key_Right lowers the temperature while the thumb and the painted panel show higher values to the right. The fix is to turn inverted controls off on this bar, so the key direction matches the visual direction.

I will not flip it with setInvertedAppearance. That would move the thumb instead of the keys, and the picture3 painter lays out the scale from bar->geometry(), so the drawing would no longer match. Catching key events by hand is more code than the setting needs. The same setting probably also changes wheel direction, which needs a check. Other scroll bars in the panel may need the same change and should be looked at.

A test should send Key_Right to hscroll1 and expect the value to rise by 10, send Key_Left and expect it to fall by 10, and check that PageUp and PageDown move by 100 in the matching directions.